The sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, others wrap early. Long call chains, argument lists and lambdas passed as arguments are laid out differently from file to file, and closing namespace braces sometimes carry a comment and sometimes don't. This makes small edits produce noisy diffs and makes reviews harder. The wanted outcome is that this fetcher code, the sandbox server and its tests all follow one consistent, automatically reproducible layout. Behaviour, log text and timing must not change at all.

In this file the layout drifts in a few places. In `userAgentApplicationIdentifier` the ternary passed to `cleanedUserAgentString` is wrapped onto its own line. The `cache.insert` call spreads over three lines when two would do. The insecure-fetch warning in `HTTPFetcher::begin` hangs its `<<` chain off the end of `qCWarning(lcFetcher).noquote()`, pushing the `url.toString(...)` branch very wide. In `taskDidComplete`, the retry lambda handed to `later` has the interval argument tacked on after the closing brace. None of this is wrong, but it follows no rule a tool can reproduce.

Rather than hand-tidy each spot, I want the whole tree to match what the project's formatter produces, so future edits stay stable. The same pass reaches the sandbox server and its test helpers. It rewraps long `exchange.send`/`apiError` calls and test helper signatures. It splits the 404 HTML string literal into adjacent literals, and annotates bare closing braces with `// namespace` or `// namespace sandboxtest`. I accept the formatter's choices even where they look slightly odd, such as `later(` opening on its own line with the lambda indented beneath it, or the column-aligned `SecretFields` initializer. Overriding them by hand would defeat the point.

The risk is only accidental semantic change, so I check each touched expression. The `proc_` fallback ternary must still select the same operand. The warning must still print "Insecure fetch disallowed for" followed by the URL with query and user info stripped, or "nil request URL". The retry must still call `begin(false, true)` under the same weak-pointer and `m_finished` guard, after `int(minRetryInterval * 1000)` milliseconds. The split 404 literal must concatenate to the identical text. No test needs new assertions: the existing suites should pass untouched, and a formatter check over the tree should report no differences.